The main window's menus, toolbar and language list are fixed English text, so they don't follow the chosen interface language. They should take their texts from the interface language like the rest of the window. The Help menu also lacks useful entries. Users want to check for updates, reach the support page and open the product's home page from it, and the home page should also have a toolbar button. When F1 finds no help file, or nothing can show it, nothing happens at all. The status bar should say which file was expected.

Today BuildMenus creates every QAction with an English caption passed to a small action lambda, and adds each menu and the toolbar with literal titles like "File", "Project", "Settings", "Service", "Help" and "Tools". The language submenu is filled once, with each entry's caption, checked state and visibility set at creation. The help action builds the path of rushelp.chm or enghelp.chm under ProgramFolder() and hands it to QDesktopServices::openUrl, ignoring the result. The About form is built without knowing the interface language.

Since ApplyLanguage already gives named controls their texts, the hard-coded captions compete with it. They only make sense for English. I want the object names to be the only link between an action and its text, so the lambda loses its text parameter and makes bare QActions. Menus and the toolbar get empty titles, and their object names (FileMenu, ActReOpen, HelpMenu, ToolBar1 and so on) carry the lookup. The recent-project actions already passed an empty string, so they only lose the argument.

The language entries need different treatment. Their captions are language names shown in each language's own script, not interface texts. So I pull the text, checked state and visibility out into ShowLanguageMenu, which looks each action up in actions_ by its name and sets the text from displayCaption. BuildMenus calls it once after creating the actions. SwitchLanguage should probably call it again so the check mark and captions follow a switch; that still needs a look. Install languages in the settings page get the same own-script treatment, so the two places agree.

For Help I add ActAutoUpdate, which opens TUpdateForm modally, plus ActMailSupport and ActHomePage. The last two open SupportPageAddress and HomePageAddress for the current interface language. They go through Dialogs().openUrl rather than QDesktopServices directly. RealDialogs gains openUrl backed by QDesktopServices, so tests can intercept the call instead of launching a browser. The home action also gets ToolButton9 with the home icon, placed before the help button. The About form now receives context_.InterfaceLanguage so it can localise itself.

The help handler moves into OpenHelp and keeps the same file choice. If FileExists says the file is absent, or openUrl returns false, it writes a message to status_[0]. The message is WindowText("MainForm", "HelpFileMissing") with the path filled into %1. That makes WindowText a helper that reads one key from the current language file's section, returning an empty string when there is no file. The language files probably need the HelpFileMissing key and captions for the new actions. If the key is missing, the status bar shows an empty arg-substituted string rather than crashing, which is tolerable but worth filling. QDesktopServices and the direct include disappear from this file; QLabel, util/files.h, web_addresses.h, update_form.h, window_texts.h and app_dialogs.h come in.

Tests should pin several things:
- After the language is applied, the menu and action texts come from the language file and are not empty.
- ShowLanguageMenu marks exactly the current language checked.
- With a fake openUrl, the support and home actions request the addresses for the interface language.
- A missing help file never reaches openUrl and puts the HelpFileMissing text, including the path, into the first status field.
- An existing file whose openUrl returns false reports the same way.
- ToolButton9 exists and triggers the home action.